A drop-down column in the DataWindow control does not drop its list the way the toolkit's own drop-down list box does. The list should fall under the item, or above it where the screen ends, and draw over the window's other controls. While the user has it down it should take every click and pointer move, and it should go away when the control loses the focus. Alt+Up should also open it, as F4 and Alt+Down already do. Both drop-down kinds should look and behave the same.

At present the header comment says a click, F4 or Alt+Down opens a column's drop-down list. The control overrides focus_lost, capture_lost and paint, but it has no way to draw anything outside its own paint area. The core's `shown` event only invalidates the control's rect. So an open list can't be drawn over neighbouring controls, and it can't grab the pointer. The list box now uses one shared DroppedList, and the DataWindow's drop-down columns should show theirs the same way. The core probably already exposes dropped_list() and drop_down() with row, column, position, list_width, scroll_bar and with_focus, so the control only needs to place and show it.

I'll override paint_dropped and dropped_rect so the window paints the list above its controls. list_showing() returns the list only while the control is valid, focused, visible and inside a window. That hides the list on focus loss without tearing down the core's state, and focus_gained brings it back. place_list converts the item's layout-unit box to window pixels inside the frame, uses a line height of at least the field height, and passes DroppedList::room so the list can flip above the item. sync_list runs from `shown`. It invalidates both the old rect (list_shown_) and the new one, and takes the capture only when the user dropped the list (not with_focus). A flag, list_capture_, remembers that the list holds the capture, so I release only a capture I took.

Edge cases: the column index is 1-based and may be out of range, so fall back to an empty name for the font. A capture_lost caused by someone else must not leave the flag stale. The mouse handlers have to route to the list first. Tests should check placement under the item and flipped above it near the bottom, repaint of both the old and new areas, the capture taken and released, and the list hidden when focus is lost.